When the program starts and sets up its working folder, it copies shipped files such as wmbase.txt from share/zorvik/mfiles into the user's folder. If a shipped file is replaced by a named pipe just before it is opened, the copy may block waiting for a writer or copy nothing useful, and the user gets no explanation. The wanted outcome: such a file is refused at once, nothing is copied, and the start-up error names the file and says it cannot be read.

The options loader and wordbase::pick already handle a regular file that becomes a FIFO between the last check and the open. With the preloaded shim and ZORVIK_SHIM_FIFO pointing at the path, they return default Options and PickError::NotAFile instead of hanging. paths::chooseFolder also opens files, because it copies the shipped mfiles into the home folder. It probably uses a plain open or QFile::copy on a path it has only checked by looking at it, so the same race is probably not covered there. I want that copy to open the source without blocking, check that what it opened is a regular file, and on failure give up without leaving a partial wmbase.txt in home/mfiles. The returned error should report the file as "wmbase.txt (файл не читается)", the same unreadable wording used for other files.

I am adding this to the existing swappedForAPipe test instead of writing a new one. It already has the shim guard and the env-var setup, and the case is the same. The test builds dir/share/zorvik/mfiles/wmbase.txt, points the shim at that file, and calls chooseFolder with the paths dir/bin and dir/home, neither of which it creates, and an accept-all callback. It must check two things: the error text contains the file name with the unreadable note, and home/mfiles/wmbase.txt does not exist afterwards. So the copy has to fail before it creates the destination, or remove the destination on failure.